The exported P-M and Myy-Mzz result tables list every point the same way, even when the solver did not converge for some of them. A reader of an exported table therefore cannot tell a trustworthy point from a doubtful one. Each table should mark which points converged and which did not. Tables for curves that fully converged should look exactly as they do today.

Right now pmTable writes NUM, Axial(P) and Moment(M) for j from 1 to 2·NPM+2 and stops at the first missing value. mmTable writes its two moments the same way, and its flags start at point 0. The solver now keeps per-point flags in PM_CONVERGED and MM_CONVERGED, but neither table reads them. I want one helper that both tables call after their rows are built. It gets the flags and the index of the first point. Row r then maps to point first + r − 1, so PM passes 1 and MM passes 0. The helper adds a "Converged" column only when some point is unconverged. Fully converged exports keep their three columns, and I avoid putting text into the numeric cells.

The loops can break early, so I count points from rowCount() − 1. I check for unconverged points only up to the last point actually written. That way a bad flag beyond the written rows does not add a column of all "yes". If there are no rows, nothing is added. Flags that are missing or shorter than the table count as converged, which pointConverged already handles. Tests should cover these cases:
- an all-converged curve keeps three columns;
- one unconverged point gives aligned yes/no values in both tables, despite their different offsets;
- empty flags add no column;
- an unconverged flag past the written rows adds no column.

An M-phi table, if one exists, probably needs the same treatment.